Removing jobs currently deletes their result files and folders right away, while the job file still lists them. If the app stops before the job file is rewritten, the saved jobs point at files that are gone. Files should go only after the job file without those jobs is written.

Today removing a job deletes its files at once, in the same call. The tests rely on that: after removing queued jobs, this test checks straight away that the files are gone, and other tests wait for the job file only after checking the folders. That ordering is the bug. The job file is written asynchronously, so for a while the files are missing while the saved list still names them. A crash in that window leaves dangling entries. I want deletion to happen only once the write of the job file without those entries has finished.

The simplest way to get that order is to queue the removals behind the pending job-file write. I won't delete first and rewrite afterwards. The tests must change to match. This test needs a waitForJobWrites(store) call before it asserts the files are gone, and it brings in JobFileWrites.h for that helper. The other test files add waits or move theirs earlier in the same way, and one also checks that a file still exists right after removal, which pins the new order. A related edge case is start-up settling without a readable job file. There a staging file may be a saved job's only copy, so it now stays.